Two general options are missing. One decides whether database files open this program from the file manager. The other decides whether each fired reminder also shows a desktop notification. Both should default to on, and a user's choice should be kept across restarts like the other general preferences.

TTMApplicationPropManager::LoadSettings reads each general option from the Options section with a default, and SaveSettings writes the same keys back. NativeStyle, LookAndFeel and ShowTipsAtStartup already work this way. Once the header carries associateFiles_ and showNotifications_, both defaulting to true, they also need a read and a write here. Without them, a value set in the dialog is lost and the default comes back on the next start. I'll add "AssociateFiles" and "ShowNotifications" beside ShowTipsAtStartup in both functions, with true as the read default so it matches the member initialisers. A file saved before these keys existed then loads with both options on.

The setters differ. Association goes through Change with generalChanged_, so something can re-register the desktop entry. Notifications are only read when a reminder fires, so a plain assignment is enough. That doesn't affect load or save. The tests should check that a first start gives true for both. They should also check that setting both to false survives a save and reload.